The ZEB, GIF and plain streaming image loaders each carry their own copy of the same streaming lifecycle. Every one of them repeats the load-state members, the job handle, the streaming and upload requests, the failure flag, the loading check, and the handling of finished and dropped uploads. The copies can drift apart and are tedious to keep in step. I want all three loaders to share one common implementation, with each keeping only what differs: how it starts its decode job and what it does with the result.

Today ZEBImageLoader inherits from both IStreamingImageLoader and IImageUploadCallback. It keeps image_, job_, streamingRequest_, uploadRequest_ and failed_ itself. It implements Load, IsLoading, IssueLoadJob, PrioritizeJob, CancelJob, OnImageUploaded and OnUploadDropped, and it exposes HasFailed. GIFImageLoader and StreamingImageLoader have nearly the same list of members and methods. Even the comment about a device loss sending the loader back to idle is repeated. The only real differences are how each one launches its job and what it keeps between decode and upload.

I'm moving the shared state machine into a StreamingLoaderBase that all three derive from. Each loader then overrides three hooks: StartJob(IJobSystem&), which returns the JobHandle; OnUploadFinished, for the success or failure result; and OnUploadDiscarded, to free whatever it was holding. For GIF that is pending_, and for the plain loader it is pixels_. The uploads_ reference probably moves into the base too. I chose hooks over a template or free helpers because the base must remain the object the upload queue calls back.

ZEB is the awkward case. Its upload indices live in the owner's slot and not in the loader, so it keeps a CancelJob override that also drops an upload that has not run yet. I still need to check that the override calls through to the base cancel. OnUploadDiscarded for ZEB has to clear the owner's slot. The constructors move out of line because the base needs its own initialisation. Tests should pin three things. A device loss must return the loader to idle, so the next Load streams again and does not report a failure. A real upload failure must set HasFailed. And cancelling ZEB before its upload runs must leave nothing behind in the owner's slot.